When a station port's USB adapter is pulled out and plugged back in, the new adapter starts with its default latency timer. The lowered timer and the once-only slow-timer warning are never applied again, so later units flash slower and no one is told why. The retuning should happen again whenever the adapter returns.

Right now TuneSessionAdapter takes the mutex, calls tuning.Begin with the port and sysfs root, and clears `warned`. It does not keep the port or the root anywhere, so nothing can tune the same port a second time. A replugged adapter comes back with its default timer, and `warned` stays set from the first time. I will keep the port and root at file scope next to `tuning`. I will also add a retune entry that first calls tuning.Restore, then Begin again with the kept values, then clears `warned`, all under the same lock. The caller is probably the station's wait-for-adapter path.

Restore has to run before Begin so the tuning object drops its old saved state. Restore will write to an adapter that is no longer there, so I ignore its error string on purpose. The other option, calling Begin alone, would probably leave stale state behind. A test should cover the sequence tune, retune, then WarnIfSessionAdapterSlow. After a retune it should warn again and tune again with the original port and root.